When the watcher finds a new device, the log line should say truthfully whether it turned up on its arrival or in the look every second. Today that wording rests on a member flag set around a nested call, which is fragile. The reason should travel with the scan itself.

Right now `scanOnArrival` sets `scanningOnArrival_` to true, calls `scan()`, then sets it back to false. `launch` reads that member only to choose between "on its arrival" and "by the look every second" in its log line. That is hidden state. Anything that reaches `launch` some other way, or that returns early from `scan`, depends on the flag having been reset. And nothing in `launch`'s signature says that it depends on the reason for the look. I want the reason passed explicitly.

I'll move the body of `scan` into a private `look(bool onArrival)`. `scan` and `scanOnArrival` become thin callers of it, passing false and true. `look` passes the value on to `launch(target, onArrival)`. Then the member can go. The `stopping_` early return, the held and slot checks, and the pruning of `held_` stay as they are. A test should check that a device found through `scanOnArrival` logs "on its arrival", and that one found by the periodic `scan` logs "by the look every second".